When a pupil zooms or pans the board and then saves it, the saved file keeps only the drawing. Reopening the file puts the board back in the designed view, so the pupil loses the part of the board they were looking at. The board file should remember the view it showed when it was saved, and opening it should restore that view. Older files and recovery journals, which record no view, must still open exactly as before. A recorded view that is damaged or cannot be drawn must never stop a board from opening.

Today encodeBoard writes only the format name, the version and the actions array. decodeBoard checks size, BOM, JSON shape and the actions, then returns what decodeActions gives back. writeBoardFile and readBoardFile are thin wrappers around those two. Nothing about the view reaches the file. The painting side is being taught to draw a document at any ViewWindow, so the view is now worth keeping. That only works if it survives a save and a reopen.

I plan to add an optional top-level "view" field between "version" and "actions". It holds four numbers in this order: x from, x to, y from, y to. I write it only when the view is not the designed one (`!view.isDesigned()`). A board left in the designed view then produces the same bytes as before, and older readers ignore a key they do not use. I considered bumping kBoardFormatVersion, but the field is purely a convenience and its absence means the designed view, so I do not think a bump is needed. Each number goes through `QByteArray::number(value, 'g', 17)` so it reads back as the same double. A shortened form could shift the window by a rounding step after every save, and a save-and-reopen should not drift.

Decoding is deliberately forgiving. The field is rejected if it is missing, is not an array, does not have exactly four elements, or has an element that is not a double. In any of those cases the result is the designed view. The values then go through ViewWindow::make, which returns an optional, so bounds that cannot be drawn also fall back to the designed view. A bad view must never turn a readable board into an error message. I also set `*view` to the designed view as the very first step of decodeBoard. Then every early return (file too large, malformed JSON, wrong fields) leaves the caller with a defined value. I only read the real view once decodeActions has succeeded, so a failed read never hands back a view for a board that was refused.

The API keeps defaults: `const ViewWindow& view = {}` on the writers and `ViewWindow* view = nullptr` on the readers. Existing callers, such as the recovery journal and tests that only want actions, compile unchanged and behave as before. This is also why a journal yields the designed view. The header comments need to say this. Callers that save or open real boards still need a look so they pass the current view and apply the returned one. Those callers are probably the board window and its open and save actions.

Edge cases to keep in mind. A JSON integer still counts as a double under QJsonValue::isDouble, so a hand-edited file with whole numbers works. Strings, nulls and nested arrays are rejected one element at a time. I check `value.isArray()` explicitly even after `toArray()`, because toArray returns an empty array for non-arrays. The length check would catch that anyway, but the explicit check reads more clearly. Reversed or zero-width bounds are left to ViewWindow::make to refuse.

Tests should pin down these cases:
- Saving the designed view leaves no "view" key and keeps the bytes identical to the old format.
- A zoomed view round-trips bit-exactly, including values such as 0.1 or very small widths.
- Files without the field, journals, arrays of the wrong length, non-numeric entries and degenerate bounds all open with their actions intact and the designed view.
- A failed decode still leaves `*view` at the designed view.
- Passing nullptr for the view works at every call site.